The realised decay readout in the UI judges free decay against the dry input and measures from the wet signal after the ducker. Ducking and whatever else feeds the tank skew the figures. Each band should instead be measured from the tail the engine publishes, judged against what actually feeds the tank, and held to a precision that matches impulse-response node decays.

Right now RealisedDecayMeasure takes the wet samples and, beside each, the dry input's level for the block. It treats a stretch as free decay once the dry input has let go of the tail. That has two problems. The wet signal it gets has already passed the ducker, so the decay it sees is partly the ducker's gain movement and not the tank ringing. Also, the dry input going quiet does not mean nothing is feeding the tank. The gate should follow what still enters the tank over the block. I want it fed with the tail as the engine publishes it, before the ducker, with the tank-feed level beside each sample. It should also get the ring's marks, so it probably knows where the ring's own discontinuities fall and does not pool across them.

The precision bar needs a reference point too. The spread a band claims should be the one that node decays of impulse responses hold it to, not an arbitrary threshold. The doc comment needs rewriting to say all of this. The feed signature and every caller, including the engine's publishing path, still need a look so they pass the pre-ducker tail, the feed level and the marks. A test should check two things. First, with ducking active the measured decay matches the undecked tank. Second, a band reports nothing while the tank is still being fed, even if the dry input is silent.